Request ids should come back exactly as the client sent them. Today an agent request's "id" is read through a floating-point value. Integers past 2^53 lose precision, so the response can carry a different id than the request. A number just outside the signed 64-bit range can also be rounded into it and accepted. Responses decoded on the client side have the same weakness. Whole-number ids that fit in a signed 64-bit integer should be kept exactly, whatever their spelling (7, 7.0, 7e0). Ids outside that range should be refused, never silently altered.

Right now AgentRequestEnvelope::decode parses the line with parseJSONText into a plain nlohmann::json. It then hands the "id" member to jsonread::wholeNumber. That helper sees only the parsed value, not the text. For a literal such as 7.0 or 1e3, nlohmann stores a float, so the helper probably has to go through a double to decide whether it is whole and in range. The old fallbackID in the handler did exactly that: std::trunc on a double, then bounds checks against ±2^63. Past 2^53 that rounds, and a literal slightly below the int64 minimum can round up to -2^63. The same path exists in AgentResponse::decode.

The fix is to keep the original number literals alongside the parsed tree. Then whole-number checks can work on the decimal digits, which is what wholePartOf is for. So decode should parse with parseJSONDocument and read the root from the document. It should pass the document into json_read::wholeNumber so the helper can look up the literal for "id". I could instead special-case is_number_unsigned and is_number_integer in decode and only fall back to doubles for floats. But that still mishandles 7.0e0-style spellings near the edges, and it repeats logic the helper should own. While touching every call, I move to the json_read namespace that the helper header now uses. The string, optionalMember and fail calls are otherwise unchanged.

Edge cases to keep in mind: unsigned literals above the int64 maximum must fail rather than wrap. Negative ids down to the int64 minimum must be accepted. Literals with a fraction or exponent that are still whole ("0.7e1") should be accepted. A NUL byte in the line should now be rejected rather than truncating the input. The "id" key stays optional in requests and required in responses. AgentResponse::decode and fallbackID need the same treatment, so the whole chain agrees.

Tests should pin down a few behaviours. An id of 9007199254740993 must survive a decode exactly. 9223372036854775807 must be accepted, and 9223372036854775808 must be rejected. A spelling like 7.0 should decode to 7, and a line with an embedded NUL should fail. Whether a fractional id like 7.5 is cut or rejected by wholeNumber still needs a look, and a test should fix that choice.